When a sync file is refused during a merge, the user gets an error, but nothing requires it to say which entry or which field is at fault. That matters most when one secret in an otherwise good file is damaged in transfer or deliberately altered: a password, user name or note that no longer decrypts, has characters that are not base64, or is cut short. An ID or counter at the very top of the integer range must also be refused. Every such file should leave the database untouched, and the reason should name the item by its ID and, where possible, its title.

The parameterised SyncMergeBadFile suite builds a broken sync file for each case, runs MergeSyncFile and checks three things: the merge returns false, the error text is not empty, and the stored entries still match what was there before. That proves bad files are rejected and change nothing. It does not prove the reason is useful. A vague message would pass just as well as one that points at the entry.

I want an optional expectation on each case: a fragment the error must contain. Giving BadSyncFile a third member, `names`, that defaults to nullptr keeps every existing two-field initializer compiling unchanged. Cases without a fragment still check only that there is some error. The test body checks for the fragment only when one is set, and on failure it prints the actual error so a wording mismatch is easy to read.

For the damaged-secret cases I need an item whose sections are all real ciphertext under the database key. Then a single targeted change is the only fault in the file. A small helper, withSecret, will build the second item with ID 1, the title "Second" and a longer password. It encrypts a note into kSyncComment with GetDbKey, so the notes section also holds a real secret to damage. It then passes one section through a change function. The changes are:
- setting the character at index 5 to 'A', or to 'B' when it already is 'A', which keeps the text base64 but breaks it as ciphertext;
- replacing the three characters from index 10 with "*!*", so it is no longer base64;
- chopping the last 8 characters.

I apply these to kSyncPass, and the single-character flip also to kSyncUserName and kSyncComment. That way each field must be named separately as "password", "user name" or "notes" of the item with ID 1. One case also checks that the title appears in quotes after the ID. That pins down the exact shape of the message without repeating it in every case.

Range limits are the other gap. The existing cases cover negative IDs and values above 32 bits, but not 2147483647 itself. For a counter, the export side already refuses a SYNCVERSION at that value because it cannot be raised. An incoming counter at that value is probably just as unusable, and the refusal should name ID 1. An ID of 2147483647 should likewise be rejected, with the message naming "ID 2147483647". The merge code probably needs a careful look here so that both values are caught before any entry is written.

On the production side, the merge has to check each secret of each item before it saves anything: that the text is valid base64 and that it decrypts with the current key. It must then report the field and the item's ID and title, and stop without partial writes. The message text probably lives in the language tables, and the wording has to produce these fragments. The existing cases, such as the wrong master password, seven sections and non-integer IDs, keep working with no fragment required.

What the tests must pin down is this: every case leaves the stored entries exactly as they were, and where a case gives a fragment, the reason names the right field and item. I will also tidy the layout of the Values list so the longer three-field entries stay readable.